This test file has a range-for over a braced list of expected log lines that runs past the project's line-length limit. The formatter then rewraps it, which adds noise to unrelated changes. I want it laid out the way the formatter wants, with no change in behaviour.

In ASignalEndsTheProgramInOrder, the test loops over an initializer list of five expected log messages and checks each with EXPECT_NE against the file read back through ReadWholeFile. The declaration puts the loop variable and the first two strings on one line, and that line goes over the column limit. Other files in the project are also being rewrapped to fit the same limit: long QObject::connect calls, constructor signatures, EXPECT_EQ calls and aggregate initialisers. So this is probably one sweep to bring the sources in line with the formatter.

I break the line after the colon and put the braced list on its own lines under it. The strings, their order and the loop body stay exactly as they are. The later EXPECT_LT ordering check on StopPeer against the event-loop end also stays untouched. There is nothing new to test. The existing test should pass unchanged, and the formatter should leave the file alone.